Writing JSON is slow when the output holds long strings, because each character of every string value is checked for escaping one at a time. Most text needs no escaping at all. Strings should be serialised faster, with output byte-for-byte identical to today's: the same escapes for quotes, backslashes and control characters, and every other byte, UTF-8 included, passed through unchanged.

Right now `append_string` walks `text` one byte at a time. It calls `needs_escape` on each byte and flushes the pending run only when a byte must be escaped, so on clean text nearly all the time goes into that per-byte test. I want to skip clean text eight bytes at a time. I load a 64-bit word with `memcpy`, which avoids alignment and aliasing trouble, and apply the usual SWAR tests: the "has zero byte" trick against the word xored with repeated '"' and with repeated '\\', and a "less than 0x20" variant for control characters. These tests only answer whether some byte in the word qualifies, not which one. The borrows can misplace the flag, and since I only ask "any?", byte order does not matter either. So a hit just breaks back to the existing per-byte check. That check then escapes the byte or moves past it, and the word scan resumes on the next pass.

Edge cases are the tail shorter than eight bytes, which the per-byte loop handles, and reaching the end straight from the word scan. There I break out of the loop and let the trailing run flush as before, which probably still needs a check. Tests should cover lengths around multiples of eight, an escapable byte at every offset in a word, 0x1f against 0x20, 0x7f, and bytes from 0x80 up.